When I select an object in the editor and open its property screen, nothing tells me which triggers refer to it. Triggers name units by slot number, so to find out whether anything in the level's logic points at a unit before I move, delete or reuse it, I have to open every trigger and decode every row by hand. The object screen should carry one read-only line, above "Return", listing the triggers whose unit numbers name this slot, in trigger order, and marking the ones that are not activated.

Today the object screen has read-only lines 8 to 16 (slot, unit type and other stored values) and "Return" on line 17. The cursor skips the read-only block: eight presses of Down from line 0 land on "Return". I want a new read-only line 17 and "Return" on 18. The cursor tests then expect 18 where they now expect 17, and their colour loops run over 19 lines instead of 18. The header comment describing the line layout needs the new line and its wording too.

The property screen runner sizes its buffers and loop by one fixed line count. Because screens now differ in length, it is better to give each property screen its own return line and size the storage by a most-lines bound. Then other screens keep their layout, and this one gains a line without a shared constant moving under them.

The text needs care. It has to say exactly which row names the slot, not just which trigger, because a trigger has a cause and ten effects. So I write "3 cause" or "7 effect 2", separated by commas and prefixed "Named by: ". When nothing matches, the line reads "Named by: no trigger". A trigger that is not activated still counts, because it could be switched on later, but its rows get "(off)" after them. Which parameters are unit numbers depends on the row's code. For cause code 2, param[0] is a team. For effect 14 (team's units attack a unit), only param[1] is a unit. For effect 16 (give a unit to a team), only param[0] is. For effect 13, both are units. I should not rebuild that table here. The trigger screen's picking already asks the trigger-names code which params of a row hold unit numbers (unit_params_of), so I reuse that. The object screen and the trigger screen then cannot disagree.

There are edge cases. A row whose two unit numbers both equal the slot is listed once. The entries go in trigger order, and within a trigger the cause comes first and then effects by index, so "0 effect 4, 0 effect 9" even if the effects were set in another order. Slot 0 is the awkward one. A trigger as the editor builds it has a cause whose unit number is 0, so every untouched trigger would claim unit 0. I skip a trigger that is still in its built state. As soon as anything about it differs, even only singleuse being set, it is listed normally, which gives "4 cause (off)".

Length is a concern: 25 triggers of eleven rows could overflow the line buffer. I write with snprintf into the screen's fixed text cap so a long list is cut off, not overrun. The line stays colour 255 like the other read-only lines.

The test opens the screen with a slot selected and a set of trigger edits, then checks line 17's text and colour. It covers no match, several rows across triggers including an inactive one and a team-only row that must not match, both numbers of one row counting once, the untouched-triggers case for slot 0, and a touched trigger for slot 0. The first test's full listing of the screen also gains "Named by: no trigger" before "Return".